When configuration, script or tile files fail to load, start-up logs them as "going on without it" and carries on, leaving levels that cannot be built. Any missing or damaged file the game needs should stop it with a message that names the first failed file.

Today the header's progress struct counts ready, failed and pending assets, but nothing records which asset failed. The path-or-id name lookup is a private helper beside the logger, so the boot screen can only say "N of M start-up files are missing". The main groups are not checked at all: when Load_Watch settles with failures, it logs "going on without it" and the boot carries on. I want the waiter to decide what a failure means. So I add first_failed to Bundle_Progress, set when the failed count goes from zero to one, and expose the name lookup as Bundle_Asset_Name. The stop message can then name the file without walking the manifest again.

The logger's wording drops "going on without it", because the boot now stops for the main and script bundles as well. The script bundle may be null, so only the groups that exist are counted. Post_Load_Init and the level meta-data preparation return a failed shared script's asset id, or -1 when none failed. first_failed stays -1 when nothing failed, and the message falls back to "?". A test should check that first_failed is the lowest failed id, that it is -1 when all assets are ready, and that the name falls back to the manifest id string when the asset has no path.